In sanitizer builds, the tests that launch the simulated board (recorder-sim) pass even when the board prints a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report. The board ends with _exit, so the report never changes its exit code. Any sanitizer report in a board run's output should fail the test that ran it, so these problems get noticed.

Today runSim opens recorder-sim through popen, reads all of its console output into run.output, and derives exitCode from pclose. That is the only check. Because the board process leaves through _exit, a sanitizer report goes to the console but leaves the exit status alone. So the runtime's usual way of failing a run does nothing here. The only place the finding shows up is the text. I will scan the captured output for the leading marks each sanitizer prints: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". On the first hit I call ADD_FAILURE rather than a fatal assertion, so the caller still gets its SimRun back and can clean up.

The failure message should show the report itself. I start the excerpt at the beginning of the line holding the mark, or at offset 0 when there is no newline before it, and cap it at 3000 characters. One failure per run is enough, so the scan stops after the first mark it finds. The function needs to be public in the sim_run header and needs gtest here. The other board-running helpers should call it too: the one built on sim::runTool, and the PowerCycle fixture, which sends output to out.txt. A test should check that a run whose output contains a report fails, and that clean output adds no failure.